The conversion failure tests are scattered across several small tests, and each checks something different. Some compare a single file's bytes, some compare the directory listing, some check that nothing is reported as written, and the main table of failures checks only the message. A failure that leaves a stray temporary file or changes a file can therefore go unnoticed for most cases. Every failure should be checked the same way: the exact message, no file reported as written, and every file in the directory unchanged in name and bytes. The test double for a failing write should also be simpler.

The table-driven test NameTheFileAndTheOptionThatWouldHaveWorked runs each failing case and compares only the message. The other guarantees live in separate tests. OverwriteOffRefusesAndLeavesTheFileUntouched compares car.bmp's bytes and the listing. LevelAndMethodAreRejectedBeforeAnythingIsWritten checks `run.written` and the listing once, after all its cases. SizesMustMatch compares only car.mip's bytes. Each test checks a different part of the contract, so a case that passes its message check could still leave a temporary file or modify a picture.

I plan to fold those cases into the table and tighten the loop. Each case needs the scenario it relied on. sign.mip gets a correct 8 x 8 sign.bmp and an 8 x 4 sign_ti.bmp for the transparency-size mismatch. decal.mip at level 2 covers the missing decal_1.bmp. CAR1.MIP to BMP without overwrite covers the existing CAR1.bmp. The level and method checks move over, with noMethod (method -1) and badMethod (an SRB option with method 7), plus decal.bmp for "is not a MIP file". For the missing picture, the old SizesMustMatch only asserted that the message mentioned car_1.bmp. In the table I pin the exact text "decal_1.bmp: File not found", which I still need to confirm is what the code produces.

For the "unchanged" check I will add a `Contents` helper that maps each name from `Listing` to its bytes via `ReadBytes`. I take it once before the loop and compare it after every case. That one comparison catches a modified file, a deleted file and a leftover temporary file, which is why I prefer it to separate listing and per-file byte checks. A `SCOPED_TRACE` with the expected message shows which row failed, and each row also asserts `run.written.empty()`. Because the snapshot is shared, a case that wrongly wrote would break every later row. That makes the first failure easy to see, though the later reports are noisy.

Some coverage goes away. The old overwrite test also checked that overwrite=true really replaces car.bmp without leaving extra files. That is a success path, and I need to check that another test still covers it. The "holes.mip level 1: Bitmap is transparent" assertion in NoTransparencyAndKeyColour goes as well. The fence.mip row probably covers the same failure, but I should confirm that its wording matches what is being dropped.

The FailingMip double currently wraps an inner MipFile and forwards about twenty virtual methods only to override `Write`. If I derive from `Trova::GPLMipFile` and inherit its constructors, only `Write` needs overriding, and it keeps the write-"PART"-then-throw `XFileWrite` behaviour. The test then has to construct it directly with its dimensions and format parameters instead of wrapping `MakeMip(Opaque)`. I need to check the GPLMipFile constructor's parameter order, so that the object is 8 x 8 with the levels AFailedWriteKeepsTheOriginalFile expects. That test still depends on the original car.mip surviving a failed write.

What the tests should pin down: for every failing run, the exact message including the option naming for both command line and dialog, an empty written list, and a byte-for-byte identical directory with no temporary files. The level and method validation must fail before any file is read or written. `<map>` has to be included for the helper.